Type names still carry the old T/E prefix convention (TJaggedFrame, TOptions, EUsageError, T3DFrame, and so on), so they read inconsistently with the rest of the code. The names should be plain and descriptive, with tests, benchmarks and the command-line tool all agreeing. This keeps the code easy to read and search.

Across the project the frame classes and CLI types still use the prefixed names: the benchmark registers PaintStyle<TJaggedFrame>, PaintStyle<T3DFrame> and others, the CLI main declares TOptions and catches EUsageError, and this CLI test pins the jagged frame's randomness through TJaggedFrame::SetFixedSeed. I am renaming these to JaggedFrame, CliOptions, UsageError, ButtonFrame, and so on, and the headers move as well (OvalDiamond.h becomes OvalDiamondFrames.h, ThreeDFrame.h becomes ButtonFrame.h). Every reference has to follow the new names, or the build breaks.

In this test the only reference is the pair of seed calls, which fix the seed at 7 before looping through the 13 styles and clear it afterwards with std::nullopt. Only the class name changes; the calls and the comparison of by-name against by-number output stay the same. Main no longer sets the seed itself and hands o.seed to FramePicture instead. The static SetFixedSeed that this test calls probably still has to exist on JaggedFrame, and that needs a check. The test should still show that fixing the seed makes the jagged output deterministic.